Some source files do not match the project's formatting style. Long comments run past the column limit, trailing comments in a struct are not aligned, includes are out of order, and access specifiers are not indented. The sources should be brought in line with the style so that automated format checks pass and later diffs carry no whitespace noise.

In this benchmark tool's main, the GPX header is written by one std::fputs call. Its string literal starts right after the opening parenthesis, and the continuation lines are aligned under it. The formatter wants the argument broken onto its own lines with a plain indent instead. The header text and the gpx stream stay exactly the same, so this is a whitespace-only edit. Other files show the same kind of drift. A header comment runs past the column limit. The trailing comments on FileConversion's members are not aligned. In the shell test, gtest is included in the wrong place, some calls are wrapped although they now fit on one line, and public/private are not indented by two spaces.

I reformat the whole set instead of fixing single places by hand, so every file matches the formatter's output. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the format check should report a clean tree. The benchmark's GPX output should stay byte-for-byte the same, since the string literal is not touched.